The bass sample is labelled "slap bass" in the instrument list, which misdescribes it. It should just be called "bass". Separately, the comment on the looped-tone helper talks about `voices` oscillators, but the helper actually takes one oscillator per entry of `cycles`. It also never says how the sample is tuned, so readers are misled about its parameters.

`Bass()` builds a plucked tone, adds a short noise thump that is low-passed and decays over about 6 ms, soft-clips the sum and applies a 2 ms attack. It then hands the result to `OneShot` under the name "slap bass". That name promises something more specific than the sound delivers. Renaming it to "bass" is the smallest honest fix. Changing the synthesis to match the old name would be a much larger change. Only the name string changes. The C5 speed from `hz` and the volume of 64 stay as they are.

The comment above `LoopedTone` describes a `voices` parameter that the signature does not have. The signature takes `period`, `cycles`, `loopLength`, `maxHz`, `attack`, `amp` and `volume`. I am rewriting the comment so it says there is one oscillator per `cycles` entry, each making a whole number of cycles in `loopLength`, and that the tone is tuned to kFs / period Hz. I also add `<algorithm>`, probably for a std:: helper used elsewhere in the file.

Anything that looks samples up by the old name, such as module export or tests, still needs a check. A test should pin the bass sample's name to "bass".